The HTTP GET download has three gaps. A server that replies with Transfer-Encoding: chunked gets its chunk framing written into the file or the memory buffer as if it were content. A 206 reply is appended to the local file without checking where its range starts, so a reply that starts anywhere other than the file's end can splice unrelated bytes into the file. A local file already larger than its limit is still resumed by range.

Wanted: a chunked body is decoded, and its limits count the decoded bytes. A 206 is appended only when its Content-Range starts exactly at the file's end; any other 206 fails with QS_HTTP_InvalidHeader and leaves the file untouched. A file past its limit is fetched whole.

Today OnHeaderLine returns QS_Success as soon as it reaches the blank line, so nothing checks the head as a whole. Transfer-Encoding and Content-Range are not among the recognised headers. The local file size is held as int32_t, cast straight from st_size, so a large file's size wraps. BuildRequest sends If-Range and Range whenever a file exists and fillLocalFile_ is off. It does not look at whether the file is already over localFileLimit_, so such a file gets resumed when it should be replaced.

I want a single point, OnHeadEnd, that judges the finished head. If the status is 206 after a range was sent, I compare rangeStart_ with localFileSize_ and fail with QS_HTTP_InvalidHeader on any mismatch. A missing or unparsable Content-Range leaves rangeStart_ at -1, so it fails too. I could instead trust the 206 and seek to the announced position, but that would still stitch together parts that may not belong to one text. Rejecting keeps the file untouched. localFileSize_ becomes int64_t so the comparison and the Range value hold for large files. For Transfer-Encoding I accept chunked exactly once. Any other coding, or a second Transfer-Encoding header, fails, because that body would reach the caller still coded. When the body is chunked I zero contentLength_, since the chunks mark the end. The "unchanged" shortcut in AfterHeaders must not treat a chunked reply as matching by length. RecvBytesOp needs a chunked mode, and header-name matching has to become exact-length so prefixes don't match.

Both new fields need resetting in Execute. Tests should cover: several chunks, hex in either case, extensions, leading zeros, trailers, bytes after the last chunk, Content-Length overridden, both file and memory modes, malformed size lines, a 206 at the wrong offset or without a Content-Range, and a past-limit file getting no Range header.